When an index is damaged so that following its keys leads back into earlier entries, the routine that collects the keyed records of a block walks forever and the reliability check hangs. Instead, it should stop and report that the key walk of that block never ends.

KeyedRecords opens the block, clears key 1, and calls isam::NextKey in an unbounded loop. The only way out is IsamSucceeded turning false. With a sound index that happens after the last key. If a stop leaves the index pages linked in a circle, NextKey keeps succeeding and the loop never returns. Inserting into a std::set does not help, because repeated record numbers just collapse into the same entries. The test then hangs instead of failing. I could try to detect a repeated record or key, but a circle might pass through distinct keys before it repeats. A step count is simpler and sure to work.

A sound index has at most one key per record, so isam::FileLen(b) is an upper bound on the number of keys. I count the steps and throw a std::runtime_error that names the block once the count goes past that bound. Before throwing I close the file block so the handle does not leak. Only a NextKey that succeeded after the count passes the bound triggers the error, so an index of any legitimate length still ends normally. A test should build a block with a cyclic key chain and expect the throw, and it should check that a full, sound index still returns all of its keyed records.